When a room saves a changed "Health" but no "TotalHealth", reading it back keeps the archetype's total, so the bar does not fill. A "Health" without "TotalHealth" should always give a full bar of that size. This must hold for the archetype read and for a room's read over its copy.

Today HealthComponent carries m_totalSettled. Only the first read, which is the archetype's, fills a missing "TotalHealth" from "Health". After that the flag is set. Clone copies the flag too, so a room's read over the copy never adjusts the total. A room that saves only a changed "Health", say 20 over an archetype total of 30, loads with a total of 30. The intended rule is simpler: a health with no saved total is a full bar of that size, whichever read it comes from. Guarding the flag some other way would keep this per-read history, and the rule does not need it.

So I drop the flag and its comment in the header, and I stop Clone copying it. Serialize then sets m_totalHealth from m_health whenever it is reading, "Health" was read and "TotalHealth" was not. Writing stays as it is. A record with both keys still keeps both values. One with neither key keeps the total it already has. The round-trip test should now expect the edited enemy's total to be 20. The untouched object keeps its total of 30.